Deeply nested source can still exhaust the C++ stack while it compiles. The compiler has a nesting limit, but the limit counts levels, and each level's frames are larger than the limit assumes. This is worst for nested functions and match clauses, which take far more stack per level than ordinary expressions. Input that stays under the limit can therefore crash the process instead of producing the "expression nested too deeply" compile error. Any nesting, however deep, should end in that clean error and never in a stack overflow, and normal programs must still compile as before.

Today `compile_expr` checks `nesting_depth_` against `vm::kMaxCompileDepth`, increments it, calls `compile_form`, and decrements it again by hand. `compile_form` is one large switch over every `syntax::ValueKind`. Atoms such as keywords, symbols and constants sit in the same function as the recursive cases for list, vector, map and set. So every level of nesting pays for a frame sized to the whole switch, including the locals used only by atom compilation. On top of that, `CompileResult` carries a full `syntax::CompileError` inline, which makes every result value on every frame large. And `compile_fn_clause` or the match loop keep their parsed parameters and pattern state on the stack of the recursive path.

I want the depth limit to line up with the real stack cost. There are two ways to do that. One is to lower `kMaxCompileDepth`, but that penalizes ordinary programs in order to cover the worst case. The other is to shrink each frame and charge the expensive constructs extra, and I choose that. Here I split `compile_form` so it handles only the kinds that recurse, and move the rest into a new `compile_atom`. That keeps the frame on the hot recursive path small. The old explicit list of unsupported kinds (Meta, NativeFn, Optic, Effect, Atom) becomes a `default` that still falls through to the UnsupportedExpression error, so behaviour for those kinds stays the same. The manual increment and decrement are replaced by a `NestingLevel` RAII guard, so every early return also unwinds the counter. The check moves into `too_deep()`, with the message built by `nested_too_deeply`.

Outside this file, errors travel boxed through `BoxedError`, while `compile` still returns a plain `syntax::CompileError`, so it has to unbox. Function clauses and match clauses charge `kFunctionNestingWeight` levels each. Parameter parsing moves into a noinline helper that returns a heap-allocated `ParsedParams` and builds its errors through an `ErrorFactory`.

Tests should feed deeply nested lists, vectors, maps, nested `fn` forms and nested `match` forms past the limit. Each should get the nested-too-deeply error rather than a crash. After a failure, a later compile should work normally, which confirms the counter is balanced. Error spans and messages from parameter parsing and from unsupported kinds should stay the same.